The soak test no longer reflects how the server reaches its components. The fakes are now a separate DLL that COM creates from its registration. The test still registers in-process class objects and reads the old global script and record. It also misses several paths: it never creates through the class factory while the server is locked, and it never looks at the verdict, late-bound or early-bound. The soak should cover those paths. It should check that every verdict matches the user, that each object made one handle manager, and that no aggregate outlives the run.

Today each thread in `Operate` picks an operation with `random() % (object ? 4 : 2)`. Kinds 0 and 1 create a standalone object or an aggregated one, and kinds 2 and 3 call Authenticate early-bound or late-bound. The test checks only whether the HRESULT succeeds or fails as its phase says. The user is always "alice". The early-bound `answer` is never read, and the late-bound call passes `nullptr` for its result. So a wrong verdict, or no verdict at all, goes unnoticed. Setup uses `FakeComponentRegistration` and the globals `g_fakeScript` and `g_fakeRecord`. With the fakes moved into their own DLL, which COM creates from registration, those globals are gone. The test has to work through the fixture object instead: `fakes.Script()` and `fakes.Record()`, with the header now under `components/`.

The verdict check needs the fakes to answer per user rather than from one fixed `verdict`. Otherwise all the threads share one scripted answer and the check says nothing. The fake's handle manager can judge by user when `judgeByUser` is set, answering true for a handle that contains "\valid". I set that flag in every phase right after resetting the script and before `phase.arrange`. Each Authenticate then picks "valid-user" or "unknown-user" at random. A successful call counts toward `g_wrongVerdicts` whenever its answer differs from what that user should get. For the late-bound call I collect the result into a `Variant`. If that result is not `VT_BOOL`, I substitute `VARIANT_TRUE + 1`, which equals `VARIANT_FALSE`, so a missing or mistyped result counts as wrong only for a valid user. `answer` starts at `VARIANT_FALSE` so it is never read uninitialised. The check applies only to successful calls, because a failed call's result is already judged by `g_unexpected`.

The new creation kind is 2. It gets the factory from the DLL, calls `LockServer(TRUE)`, creates through it, then unlocks. The operation count becomes `object ? 5 : 3`, creation means `kind < 3`, and the late-bound kind moves from 3 to 4. Whether the phase strikes now keys on `creation`, not on `kind < 2`. This exercises the lock count under contention, and the final `CanUnloadNow` has to show that every lock was given back. A failure of `GetFactory` or `LockServer` counts as the operation's result, so it still goes through the phase expectation.

To tie creations to components, I count `g_connected` for each successful creation outside the not-installed phase. At the end that count must equal `handleManagerCreated` from the record. That presumes the server makes one handle manager per object it creates, which I believe is how creation works now, though I should confirm it in the server. Under not-installed, creation succeeds but probably reaches no component, which is why that phase is excluded. In phases that fail at creation, the failed creations are not counted. A phase that fails later, in Authenticate, still gets a handle manager at creation.

The fake's factory used to fail the test from inside its `CreateInstance` with `EXPECT_EQ` when asked to aggregate. Now it only counts `aggregationRequests`, because it lives in another module. Another test can assert on that count. On my side I add a check that `Outer::live` is zero at the end, so an aggregate wrapper that leaks shows up just as a component reference would.

The header comment needs updating to describe the locked-factory creations, the per-user verdicts and the one-to-one handle managers. Beyond that, the test should still pin what it pinned before: no unexpected results, `CanUnloadNow` returns S_OK, live references reach zero, and heap growth stays under `kHeapGrowthBound`.